The search header still exposes a generic row-finding entry point that takes a row count and a cell callback. The rest of the code searches through the per-table functions that take the work. That extra public function widens the interface and drags in a heavy include. The wanted outcome is a smaller search interface where the find-next order is documented on the table searches themselves.

At present the header declares FindRow. It takes a row count, the current row, the text and a std::function giving each row's cell text. Its comment carries the find-next order: the rows after currentRow to the last, then from the first row back to currentRow itself, with -1 meaning there is no current row. In the implementation it only forwards to findRowWith, an internal helper. FindImportRow, FindCourseRow and FindTableRow sit beside it and are probably built on the same helper. FindRow is the only reason the header includes functional.

I plan to drop FindRow from the header and the source, and also remove the functional include. Before that I need to search the project for remaining callers and for tests that call FindRow. Those tests must be moved to the per-table functions. I will not just hide the comment. The find-next order is the real contract, so I move it onto the table-search declarations. Tests should pin down that order through FindImportRow: wrapping past the last row, currentRow tried last, -1 starting from row 0, no result when nothing matches, and no result for a column the table does not search.